The missing-content report for a level silently leaves out NPC objects, because NPC counts as handled even though no level builds anything for it. I want every object type that a level does not actually build counted as missing. Otherwise the report understates how much content is unsupported.

Today the game header holds IMPLEMENTED_TYPES, a fixed list of 13 type names that includes "NPC". missing_content counts every object whose type is not in that list. As far as I can tell, the level's agent construction (make_agent) produces nothing for an NPC. So an NPC object is neither built nor reported; it just disappears. The root cause is that the handled list and the agent builder are two separate facts that drifted apart. I could write an NPC agent instead, but that is real work the game does not have yet. What needs fixing is the report's honesty.

I'll move the list out of the driver header so it sits beside the agent-building code, and drop "NPC" from it. A test in the level tests will loop over AGENT_TYPES and assert that make_agent returns non-null exactly when the type is in IMPLEMENTED_TYPES, so the two can't drift again. In the game test, the "extras" fixture's expected map gains {"NPC", 1} next to Beatable and Summoner. The existing expectations for an unknown level name stay the same.